Reading and rewriting the program's own files is slower than it should be, and it shows most in runs that go through many member files one after another, such as the sorts. Each read builds a separate string for every line and fresh memory for every file, and on large files the cost of touching new memory outweighs the read itself. I want a file's lines to be read and written without a copy per line, with memory reused from one file to the next. The line-splitting rules, the line limit and the existing errors must stay exactly as they are.

Today `ReadWholeFile` opens the file, uses `fstat` only to reject a folder (a failing `fstat` is quietly ignored), and then reads it in 64 KB pieces from a stack buffer, appending each piece to a `std::string`. `ReadTextLines` probably splits that text into a `std::vector<std::string>`, so every line gets its own allocation. Callers like `Module1::ReadLines` then move those strings into their table, and `WriteLines` writes them back through `WriteTextLines`. When a sort goes over many files, all of this memory is fresh each time: a page fault and a cleared page for every 4 KB. That costs more than the read or the ranking.

My plan is to read the whole file into one buffer sized from its `fstat` length plus one byte. With that byte, a complete read ends in a read of 0 and needs no regrowth. The lines then become `string_view`s into that buffer. I considered reserving more carefully in the current string-based path, but that still leaves one allocation per line. I also considered mapping the file, but rewrites rename a new file over the old one, so an owning buffer is simpler to reason about. The buffer gets its own small type, `FileBuffer`, which is move-only. Large blocks are 2 MB aligned and requested as huge pages. The last few large blocks released are kept for the next file, and a `ReleaseKeptFileBuffers` call lets a long-running caller give them back. `LineTable` holds the buffer, the byte count and the views. Moving it moves the buffer's pointer, so the views stay valid. `Load` reuses the buffer when the next file fits.

There are several edge cases. An empty file should give no lines. A file that grows after `fstat` has to keep reading, so the buffer grows by doubling plus 64 KB while keeping what was already read. A last line without its end still counts. The line limit must reject a huge file without splitting all of it, so the splitter stops once it holds more than the limit and reports false, and the caller turns that into the same TooManyLines error. After any failure the table must be empty, never half-filled with views into stale bytes. A missing file in the "or empty" forms means no lines and a false result. While I'm changing the read path, I'll also report an `fstat` failure instead of ignoring it, and open with `O_NOATIME`, falling back when that gives EPERM.

Callers have to follow. `Module1` needs a `SetTable` overload that assigns from views, and `WriteLines` can pass views over its own lines to a writer that joins them with CR LF into one buffer and writes it atomically. The exchange sort should probably keep its working vectors in a reusable scratch structure for the same reason. Other users of `ReadTextLines` still need a look to decide whether to move over.

A test should check that `SplitLineViews` yields exactly what `SplitLines` yields under each `LineEnds` rule, including a final line without an end, lone CRs and empty input. It should pin the limit behaviour: the false return and the TooManyLines error at exactly the limit and one past it. It should load a large file, then a small one, then a large one again into one table and compare each result. It should check that a moved table's views still read correctly, and that `JoinCrLf` output reads back to the same lines.